The project only builds on x86-64. The AVX2 butterfly loops and the SSE2 newline counting use x86 intrinsics and CPU checks unconditionally. The build should also work on other architectures, and as a plain scalar build, falling back to the plain loops while giving the same results.

Today the butterflies header declares avx_butterflies without any condition. The AVX file includes immintrin.h and defines its passes with target("avx2"). chosen_passes calls __builtin_cpu_supports("avx2"). The record-place code includes emmintrin.h and counts newlines with SSE2. None of these compile on a non-x86 target, so one switch is needed. I'm putting it in a small header, platform/vector_paths.h, that defines ZENTRI_X86_VECTORS as 1 only on x86-64 when the scalar build is not asked for. Each file then tests that single macro. The alternative is repeating architecture checks file by file, which is how the copies drift apart.

In this header I gate the extern declaration of avx_butterflies, so nothing can name it when the macro is off. The AVX file compiles to nothing in that case, and chosen_passes simply returns plain_butterflies. count_newlines falls back to std::count. A test should pin down that the scalar build gives the same bits as the AVX path, plus the same line counts, including blocks that mix '\r' with other line ends.